A Form's window today takes the Form's width and height as its whole inner size, menu bar included. Programs that lay out pictures, axes and labels in the client area therefore get less room than they asked for, and an operator's resize reports the wrong height back. The window also ignores where the program wants it placed and whether it should be normal, minimised or maximised. The operator's minimising or maximising never reaches the Form either. The window's own background can't be drawn on, and mouse movement over it isn't reported.

Wanted: the Form's size means the area under the menu bar, in both directions. The window follows the Form's position and state, and reports the operator's state changes back. The canvas shows the Form's surface and passes mouse movement to the Form.

Right now applyFormSize builds the wanted size straight from form_.width() and form_.height(), compares it to size(), and resizes. resizeEvent sends the operator's full height back through form_.setSize. So the Form's numbers include the menu bar. The Form now documents its size as the client area under the menu bar, and the layout code that draws axes and letters in Form pixel coordinates depends on that. I have to add the menu bar's height on the way out and subtract it on the way in. I'll put that height in a small menuHeight helper. It returns 0 with no menu widget. Before the window is shown the menu bar may be hidden or still have zero height, so it falls back to sizeHint().height(). Otherwise the first applyFormSize, run before show, would size the window too short. The early-return guard must still test the Form's own width and height for being non-positive, not the padded size.

Position and state go in applyFormSize too, since the observer already calls it. I move the window only when the Form is placed and pos() differs. I call showNormal only when the Form says Normal while the window is minimised or maximised, and only if it is visible, so a hidden window doesn't pop up. For the return path I override changeEvent. On WindowStateChange it maps isMinimized and isMaximized to the WindowState enum, sets reporting_, and calls form_.setWindowState. It skips this while following_, so it doesn't echo the Form's own change back.

The canvas becomes a FormCanvas taking the Form. That widget needs to paint form.surface() and forward mouse moves through Form::mouseMove, so I still have to check it. The existing binder test changes to compare centralWidget()->size() with the Form size instead of win->size(). A test should also pin a move, and the round trip of a state change in both directions.